When a stream object is entered from one thread while another thread's call is still running on it, the guard first reads the context to check whether the stream is finished. That context may be mid-write. A concurrent caller should get the "in use by another thread" error without touching the context at all.

BusyGuard's constructor currently starts by calling D::given(&self->ctx) and raises the finished-stream status if it is negative. Only after that does it check self->busy against busy_thread and against the current thread. But a call on another thread runs with the lock released and writes the context meanwhile, so this first read races with those writes. It can see a torn or stale value and report "finished" instead of "in use by another thread". The re-entrancy case on the same thread also reads a context that the outer call is in the middle of changing.

The fix is to reorder: both busy checks come first, since they only touch the busy and busy_thread fields. The finished check is moved to the branch that runs only when the stream is not busy. Setting busy and busy_thread stays where it is. The error messages do not change.

A test should pin three things. A second thread entering during a long call gets the RuntimeError about another thread. Same-thread re-entry still raises its own message. A finished, idle stream still raises its stream status.